Every sample area record carries a hand-written level index for the game's level-table row that plays it. That number can silently drift from the level table, or disagree with the area's own chapter and number. Areas should instead get their level index from the game's level table by chapter and number. A record that no combat level plays, or whose name clashes with another name already given for its slot, should be refused with a reason. Without that, generated manifests, atlases and tests point at the wrong level.

Today hxSampleArea holds chapter, number and a separate levelIndex field, and the four area records hard-code 2, 3, 4 and 5 beside chapters and numbers 1-1 through 1-4. The manifest row's keep text prints area.levelIndex. The atlas code's areaAfterTheSample starts its scan from the last record's levelIndex. Nothing checks that the number really is the level table's combat row for that chapter and area. So an added or reordered record can point at the wrong level, and nothing catches it. The index is redundant: the level table already knows which combat row plays chapter c, area n.

I'm dropping the field and deriving the index with hxSampleAreaLevelIndex. It walks hxGetLevelRow over hxLevelCount and returns the first row whose kind is Combat and whose chapter and area match. If none does it returns -1. Every reader has to cope with that -1. areaAfterTheSample must return null when the last record has none, rather than scanning from index 0. Fixing the stale value instead would leave the same trap for the next record.

Some records can't work at all: one with no combat row, or one whose name conflicts with a name a record before it already gave its slot, or with the short table of other areas' names. The atlases would then name that slot two ways. I'll report these through hxSampleAreaRecordFault, which returns a reason string, or empty when the records are fine. The slot key is (chapter - 1) * 4 + number - 1, as elsewhere. The records, the manifest row, the atlas code and the tests that named indices 2–4 all need updating. Tests should pin down the derived indices for 1-1 to 1-4. They should also confirm that a record added after the sample's last area resolves and plays, and that a faulty record is refused with a message.